The main window's Edit menu does nothing useful for the picture list. When a stored search is opened from the main window and a picture is current, the Edit items should work on that list. Select and Select all should be enabled. Select all, Unselect, Unselect all and the two items that select by shared web directory should tick or untick the matching pictures in the search store. The list should also report the disk directory of its current picture. Without this, users can only manage ticks from inside the list window, and the menu looks available but does not work.

The fixture's `open` helper does everything in one step. It starts the controller, sets the page size, adds a search node, fills a store with pictures, and then builds a `TlistviewForm` directly against the controller. That path never goes through the main window, so the tests cannot check how the main window's menu relates to the list it hosts. I want a test that creates the real program windows with `CreateProgramWindows`, opens a stored search through `controller.openSearch(node)`, and then drives the menu actions.

To do that I split the fixture. The first part prepares the stored search: it starts up, applies settings, adds the node, clears the current search, writes the store and the fixture files, sets the search mode, and returns the node. It does not open anything. `open` becomes a thin wrapper that calls it and then builds the standalone form as before, so the existing tests keep their behaviour. While I'm moving the body, I drop the extra brace scope around the `SearchStore`. The store now lives until the helper returns, and that should be harmless because nothing else reads the file before then. This needs checking if the store buffers writes until it is destroyed, though `openSearch` now runs after the helper returns, just as the form was built only after the old scope closed.

Production code has to change too. The main window needs accessors for its hosted picture list window and for its `MainMenu`. The Edit actions need to be wired to the list's selection operations and enabled when a list with a current picture is showing. `TlistviewForm` probably needs a way to report the disk directory of the current row, which I'll call `selectedDiskDirectory`. The exact wiring still needs a look. The menu may be shared with the search history view, in which case enablement has to follow whichever view is active.

The fixture data decides the edge cases. Pictures are numbered from 1, and each one's web directory is `d` followed by i mod 2. So p1 and p3 share d1 and p2 sits alone in d0. With row 1 current, Select and Select all must be enabled. Delete must stay disabled, probably because that item belongs to another context or needs something that is not present here; I'll confirm which. Select all must tick all three rows. Unselect must clear only the current row, row 1.

Next I make row 0 current, clear everything with Unselect all, and trigger the select-by-same-directory item. Rows 0 and 2 must be ticked and row 1 must stay clear. Then the test triggers the item about all pictures at the same URL and expects row 2 to become unticked. That item probably toggles or unticks across the same directory, and I need to check its intended meaning before relying on it. The test only pins row 2 after that action, and I'll keep it that narrow.

Finally, the test checks that the list reports the fixture's pictures folder as the selected disk directory. That folder is the sandbox path followed by `/pictures/`. Every tick assertion reads ticks back through `storedTick`, which reads the store rather than widget state, so the test proves the menu really changes persisted selection.